The XML editor shows and edits element text and attribute values as pugixml holds them, and it loses entity references along the way. A value containing a reference to an entity declared in the DOCTYPE, or to one the document uses, cannot be shown or typed the way a reader of the file expects. Typing "&name;" into a value is not kept as a reference, so it comes back changed when the document is saved. Values should display as a reader sees them. Typed text that names a known entity should stay a reference to it, so an edit does not rewrite the document.

Right now the document class loads with fixed parse flags and keeps the codec, the encoding, held characters and deep-source runs. The free ValueOf builds an element's text by joining the UTF-8 of its text children. SetValue takes plain text and has no attribute overload. Nothing records which entities the document declares or refers to, so when a value is written back there is no way to tell a typed "&name;" meant as a reference from literal text.

I want the document to collect entity names once and keep them. That means names declared by <!ENTITY in the DOCTYPE, leaving out parameter entities, plus any non-predefined "&name;" found in text and attribute values. I'll do this in a settling walk that runs after Load. Settling also has to reach subtrees parsed later, such as pasted or inserted fragments, so I expose Settle(top) and Entities() on the document rather than re-scanning the whole tree on each edit. The new text module owns the parse and format flags and the reading and writing of held values. ValueOf gains an attribute overload. SetValue takes the entity set, with an empty default so existing callers still compile, and both setters treat "&name;" as a reference only when the name is known. Clear must reset the names.

Edge cases: predefined entities and character references are never added as names, and a name over the length cap is not looked for. A literal '"' in an attribute has to stay representable. Tests should pin down that a declared entity typed into a value comes back as the same reference on save, that an unknown "&x;" is kept as literal text, and that attribute values read and write back consistently.